Several parameterised test files each define their own identical printer so that gtest reports a row by its name rather than by raw bytes. That boilerplate is repeated per case struct and easy to forget in new tests. One shared way of printing rows by name is wanted, so every test file behaves the same.

In this writer test file, WriterCase carries a name, and a local PrintTo overload writes that name to the stream. The same few lines appear for PlaceholderCase, TextCase, ColumnCase and BackendCase in other test files, which is plain duplication. I'll rely on a shared support header, casename.h, that probably provides a generic PrintTo for any case struct with a name member. Each file includes it and brings it into its anonymous namespace with a using-declaration, so argument lookup and gtest's printer still find it for types declared there. Removing the local overload without that using line could quietly revert to byte dumps, so I add the line consistently.

The edge case worth checking is whether the shared template also catches types that have no name member. It should not. Whether that holds depends on how casename.h constrains the template, so that still needs a look. A test should pin down that test names and failure messages still show strings like the row's name, for example "SqliteAccess".